Whitespace modes, tag types, algorithms, rule types and escape modes all travel through the code as bare ints compared against loose constants. The structurer even casts a record's whitespace mode back down to an int before passing it on. Any int is accepted without complaint, so a mode can be confused with a tag type or an escape level. I want these settings to be distinct, checked kinds throughout, with unchanged behaviour.

The code is moving to scoped enums across the board. The text processor's NormalizeWhitespace is getting a Whitespace parameter, its constructor is getting an EscapeMode, and the rule loader's keyword tables are becoming typed. In this file, TextNeedsWork still takes an int and tests it against kWhitespaceRemove, kWhitespaceNormalize and kWhitespaceNormalizeSignificant. ProcessText casts record.whitespace to int before passing it in. Once NormalizeWhitespace takes a Whitespace, that cast no longer compiles against the new signature, and keeping it would throw the type away again. So I pass record.whitespace straight through and change TextNeedsWork to take a Whitespace and compare against Whitespace::Remove, Normalize and NormalizeSignificant.

The logic stays exactly as it is. Any other mode means no work. An all-space text needs work unless the mode is NormalizeSignificant or the text is empty. Otherwise it needs work only when the mode is not Remove and the text holds a line break or tab. That mirrors NormalizeWhitespace, so the pre-check still agrees with the real pass.

The comment still speaks of "mode 4" and "modes 2 and 4". Those numbers mean less once modes are named, so that wording probably deserves a look. Any other callers that pass int modes need updating. A test should pin that each named mode gives the same need-work result as before, and especially that all-space text under NormalizeSignificant is left alone.